The grid-cell walking logic is written out twice. The generic block walker and repelPairs each carry their own copy of the lambda that maps (x, y) to the first protein of a cell. Each also has its own nested x/y loop that skips empty cells. The two copies can drift apart, so a fix to how cell bounds are computed could land in one place and not the other. I want this indexing and empty-cell iteration to live in one place. Both walkers should keep visiting exactly the same cells in the same order, with the same ranges, and stay fully inlined in the hot path.

Right now forEachBlock defines a local `first` lambda that indexes `blocks.start` at `x * ny + y`, with every operand cast to size_t. It then loops over every x in [0, nx) and y in [0, ny), takes `from = first(x, y)` and `end = first(x, y + 1)`, skips the cell when they are equal, and builds the 3 x 3 neighbour ranges. repelPairs has a second copy of the same `first` lambda. Inside its `walk` lambda it has a second copy of the same double loop and empty-cell skip, and only then does its per-cell work: sizing cellX/cellY, the pair loop, the merged-grid test, and zeroing the accumulators. So the bounds arithmetic and the iteration order are duplicated, with nothing tying the copies together.

I plan two refactors. The cell-start lookup becomes a const member `first(x, y)` on PairBlocks, because the indexing depends only on `start` and `ny` and belongs with the layout. Its comment should say that (x, ny) is where column x + 1 starts, since `first(x, y + 1)` at the last row relies on that. The plain loop becomes a small `forEachCell(blocks, visit)` that calls `visit(x, y, from, end)` only for non-empty cells. forEachBlock then sits on top of forEachCell and only adds the range construction. repelPairs's walk calls forEachCell directly and keeps its body as it is.

I could also have rewritten repelPairs on top of forEachBlock, but that would compute the 3 x 3 ranges array and throw it away. repelPairs reads neighbour bounds through `first` with its own pattern, so layering the two helpers gives each caller the level it needs. In repelPairs I keep a local `first` lambda, now just forwarding to `blocks.first`, so the many uses inside the body compile unchanged. I leave the local `nx`/`ny` alone; they are probably still used further down.

Performance matters here because this is the inner kernel. forEachBlock and forEachCell are both `[[gnu::always_inline]]`. The lambda passed from walk into forEachCell gets `__attribute__((always_inline))` so the merged/unmerged specialisations still flatten into one loop nest. The `if constexpr`-style branch on `merged` is captured from the enclosing generic lambda, so it stays decided once per walk.

One control-flow detail needs care. The old body used `continue` to skip an empty cell, and it may have used `continue` elsewhere to move to the next y. Inside the visitor lambda, a `continue` at the top level of the body would not compile, so I have to check the body for any and turn them into `return`. Nested loops inside the body keep their own `continue`. The lambda's closing `});` replaces the two closing braces of the old loops. The cell order stays x-major, then y, and empty cells are still skipped. At the grid's edges, forEachBlock still clamps `top`/`bottom` and the column span, and leaves the missing range zeroed as an empty range.

Tests should check that forEachBlock sees the same (from, end, ranges) sequence as before. That covers a 1 x 1 grid, cells on every edge and corner, and grids with empty cells, including an empty last row where `first(x, ny)` must give the next column's start. repelPairs should give bit-identical forces on the merged and unmerged paths for a fixed input, since the per-cell arithmetic order does not change.